The parallel port panels always open a fixed device. Users whose port sits elsewhere need to choose it through the PARPORT_DEVICE environment variable. When that device cannot be used, the message should name the actual path, and the panel's buttons should go grey.

Today the launchers open one fixed parallel device, probably hard-coded, and an existing test already checks that an unusable port is named once and that the buttons go grey. I want PanelLaunchers to read PARPORT_DEVICE when it is constructed and use that path for the ppdev port. Every failure message should then carry the path that was really tried, so a user who set the variable can see which device failed. Reading the variable at construction, rather than at each click, keeps one consistent device per launcher. That fits a test that builds its own launchers after setting the variable. The lookup probably needs a default when the variable is unset.

The test points PARPORT_DEVICE at /dev/null, which opens but is no parallel port, so the ppdev setup has to fail after a successful open. It clicks Paralela and XInterface and then clears the variable. It expects exactly two messages, each naming /dev/null. It also checks that frmXinterface exists with Command1 disabled.